The map's item index keeps every link in a node-based list plus a table of list positions, so each link pays a separate allocation and listing links walks scattered memory. Large maps build and tear down many links. Links should stay in creation order with cheap removal but less memory traffic. Removing a link should also still work if a holder removes that same link while its removal is being announced.

Right now insertLink appends to the std::list linkOrder and stores the returned iterator in linkPositions. removeLink finds that iterator, emits itemAboutToBeRemoved, and only then erases it. Two things bother me. Every link costs a list node, and links() chases pointers. Also, the iterator is taken before the signal, so if a handler removes the same link re-entrantly, the erase afterwards uses a stale position. I'll replace the list with a std::vector of slots, linkSlots, plus a hash from link to slot index. A removal nulls its slot and counts it. When at least 64 slots are free and they are at least half the vector, I close the gaps in order and rewrite the indices. This keeps removal constant in time on average, and the order stays intact without shifting elements on every erase. linkCount then becomes the slot count minus freed slots, links() skips nulls, and reserve sizes the vector too. In removeLink I'll look the slot up again after emitting and return if it is gone. While there, per-device link lists can reserve a little room on their first link, since most devices have few.

A test should build enough links to force compaction, for example 300 between two devices. It should remove all but every seventh, dropping both the first and last, then check that links() keeps creation order, that linkCount matches, and that link() still returns the first survivor. After that it should remove that survivor and check the rest.